The card booking tests are still named in English (nextLitterOnOpening, nameCheck, departureChecks, boarNames, committingNewSow, committingDepartedSow), while the code they test and the other test suites speak German. A reader of the test output has to translate back and forth. The slots should carry German names in the same style as the rest. Also, the departure check is only tested for a sow with litters. Nobody pins down what happens for a sow that has none: she should be allowed to leave on the day she came in, but not before.

The test class TestKartenbuchung declares six data-driven slot pairs under English names. The namespace, the functions under test (KartenWuerfe, AbgangPruefen, EberAufnehmen) and the column names ("seiten", "letzteNr", "meldung", "danach", "eingabe", "wurfNr", "einzeln") are all German. The suite for the sow and litter entry window is being moved to German slot names in the same sweep. So this file's English names are the odd ones out, and I bring them into line.

The new names follow what each test checks. nextLitterOnOpening becomes naechsterWurfBeimOeffnen, nameCheck becomes namenspruefung and departureChecks becomes abgangspruefungen, the same name the window suite uses for its own departure tests. boarNames becomes ebernamen, committingNewSow becomes neueSauUebernehmen and committingDepartedSow becomes abgegangeneSauUebernehmen. Umlauts are written out as ae, oe and ue because these are identifiers. QTest pairs a slot with its data function by the "_data" suffix, so every declaration and both definitions of each pair must be renamed together. If one half is missed, QTest runs the test without data and it fails at QFETCH, or the build breaks on an undeclared member. I leave the row labels ("no name", "before stalling in", "single saving" and so on) as they are. They are data, not identifiers, and changing them is a separate question.

Renaming alone changes no behaviour, so I also use this pass to close a gap in abgangspruefungen. The table-driven part always calls AbgangPruefen with a stalling-in date of 1.1.2012 and two litters, the second with a farrowing date in April 2013. Every row therefore tests the departure date against litter dates. It never tests against the stalling-in date by itself. A sow that came in and leaves again without ever being bred is a real case. For her, only the entry date limits the departure.

The rule I want held is simple. Leaving on the very day of entry is allowed, so AbgangPruefen returns an empty QString. Leaving one day earlier, on 31.12.2011, must give some message. I check the second case only for being non-empty rather than for exact wording. The exact text for "before stalling in" is already pinned by the data rows, and I don't want two places to hold the same string. These two checks are the edge on each side of the bound. They catch an off-by-one, where a strict or non-strict comparison against the entry date is the wrong way round, and they also catch a check that skips the entry date when the litter list is empty.

I put these two checks directly in the test function, not as new data rows. The table's fixture is fixed to the two-litter sow, and giving it a litters column just for this would muddle the rows that exist. The checks don't depend on the fetched abgang, so they run once per row. That costs almost nothing and stays readable.

What else needs a look is anything that names these slots by string, such as a CI filter, a script or a note that runs single tests by name. That probably means the build's test list, which I should grep. If AbgangPruefen turns out to let an empty litter list through without comparing against the entry date, the new checks will fail. Then the function needs fixing, not the test.